The editor's "导出视频" and "导出单帧" buttons do nothing when clicked. Today the editor only tracks a bare running flag and a cancel flag for exports. Wanted: clicking either button opens its export flow. While an export runs, editing, scrubbing, undo and playback stay blocked, and the output folders and frame rate survive closing the recording.

Right now the key sheet canvas reads editor.exportRunning in two places. It reads it to refuse pointer scrubbing on the time cursor, and again to refuse the arrow-key step that comes through mediaui::direction. That flag is a plain bool on VideoEditorState. Nothing real drives it, because the export buttons have no action. I'm moving export state into an exporter object that the editor owns. It keeps the settings, and the running state comes from that object. So the bool goes away, and every reader needs a single source of truth. I'm adding a free function, exportRunning(editor), which asks the exporter whether it is exporting. I'm using it here and in handleUndoKeys, editingBlocked, advancePlayback, setInterpolationMode, the DisabledScopes, and the close and back handlers. I'm not leaving a copied bool that could drift.

In this file the behaviour stays the same. While an export runs, dragging the cursor and the keyboard step still do nothing. The step is also still gated on window focus. A test should check that scrubToFrame is not reached by either path while the exporter reports it is exporting, and that it works again once the export ends. It should also check that closeRecording keeps the exporter's settings.